In the seat upgrade popup, switching the price currency (cash/points segment) does nothing while no seat is priced, meaning the target seat shows "?" or "NA". The price label stays at its placeholder. Switching currency should always refresh the price area so it tells the user that no price is available. Separately, the popup background should be fully opaque.

Right now showPrice returns early whenever m_toSeatNo reads "?" or "NA". A currency switch with no seat chosen, or after a forced upgrade that fell back to "NA", therefore leaves m_upgradePrice showing its initial text. If I drop that guard, showPrice always asks m_model.priceLabels for the selected segment and writes both labels. The model probably already returns the "no price available" pair when nothing has been looked up, and the test expects "无可用" and "价格". I'd rather rely on the model than special-case the seat text in the view, because the seat label is a display value, not a real state. The stylesheet change is unrelated: it swaps the translucent rgba(30,30,30,235) background for an opaque rgb(30,30,30).

The test should cover a single switch and a switch there and back, both with no seat picked and with a forced upgrade ending in "NA". It should check that the segment index follows the clicks, that the price and currency labels change, and that toSeatNo keeps its "?" or "NA" text.